The register codec states the same rules twice. The pairing of float1234/float4321 with the 16- or 32-bit register width is written separately for reading and for writing. The whole-word check comes as two near-identical functions, one per direction. JSON escaping also lives in the codec, even though the engine keeps its own escaping helpers beside it. These copies can drift apart quietly. I want one statement of each rule, one whole-word check that takes the direction, and JSON escaping moved out of the codec. Every reply the browser pages receive must stay byte for byte the same.

Right now decodeRow and encodeRow each spell out the same float rule. float4321 on 16-bit registers or float1234 on 32-bit registers is the swapped form, and the reverse pairing is the fixed form. The word-order names mean opposite things at the two register widths, which is easy to get wrong. Having that written twice, each time as two long compound conditions, is the main risk here. Beyond the floats, encodeRow only picks out int and uint with valSize 32, and everything else writes the low 16 bits.

I intend to keep decodeRow as the single place where names meet widths. Inside it I will give the two float names local booleans so the pairing reads at a glance. encodeRow will then switch on decodeRow's result. FloatSwappedShort maps to FloatSwapped, FloatFixed to Float, and Int32 and Uint32 to their encode rows. LongSwapped, Int16 and Uint16 fall through to Low16. A switch that names every DecodeRow value, with no default, lets the compiler warn if a row is added later and not handled. That is the reason I prefer it to copying conditions or to a lookup table. One thing still needs checking. The mapping is only equivalent if decodeRow returns Int32 and Uint32 exactly when the old test held, meaning int or uint with valSize 32. I have to confirm that part of decodeRow, including what it does for long on 32-bit registers, before trusting this. The long case on 16-bit registers is fine: it maps to Low16, as before.

The two whole-word predicates share their tail: neither register size nor value size may be 32. They differ only in asking decodeUsesWords or comparing the encode row with Low16. I will merge them into needsWholeWords with a CodecDirection argument, Read or Write, declared in the header next to it. The function will return false up front when either size is 32, then branch on the direction. The result stays the same. Per the header, reading needs whole words for float1234, float4321 and long on 16-bit registers. Writing needs them only for the two floats, because long writes its low 16 bits. The callers in the engine have to pass the direction. The wholeWords test will call the one function twice, once for each direction, against its existing read and write columns.

escapeJsonChar and escapeJsonText do not belong in a register codec. The engine also carries quoteSafe and a jsonText wrapper, so escaping is split across places. I will remove both functions and their declarations from the codec. The engine will use a shared jsonEscape from a separate JSON text header, and port names and stored texts will still escape "/" as "\/", as the report always has. The escapeChar and escapeText tests leave the codec suite. Their cases need to live on against the new escaper, including control bytes as \u00XX and UTF-8 passing through byte for byte.

There is one oddity I will keep on purpose and document. In the FloatSwappedShort decode, a value of exactly 1e8 is formatted with formatFloatFixed, giving "100000000.00", while every other value goes through formatFloatShort. The browser pages have always received it that way, so a comment will stop someone "fixing" it.

The tests that matter are the existing decode/encode tables and wholeWords. They should pass unchanged across every type, register size and value size combination. That includes long at 16 bits, which reads through words but writes Low16. It also includes the float names at both widths, so the swapped and fixed meanings cannot cross over.